Reading a window's full text from a raw HWND is written out twice: once as a private helper in the dialog data exchange code, once inside CWnd::GetWindowText. The two copies could drift apart. There should be one exported routine that both use, and that DDX code and other callers can reach.

In the DDX file, a file-local WindowText(HWND) asks GetWindowTextLengthA for the length, fills a CString buffer of nLength + 1 with GetWindowTextA, and releases the buffer. DDX_Text for int passes its result to AfxParseInt. DDX_Text for CString assigns it to value when m_bSaveAndValidate is set. CWnd::GetWindowText has the same body, run on m_hWnd. The logic lives in two places for no reason, and nothing outside either file can reuse it.

I will move the body into one exported AfxGetWindowText(HWND) next to the CWnd code. I will declare it in the header with AFX_API, with a note that it returns empty when the window has no text or the handle is not a window. CWnd::GetWindowText will just forward to it. In the DDX file I will delete WindowText and call AfxGetWindowText in both DDX_Text overloads. Behaviour should not change, because the body is the same. A test should check that an edit control's text round-trips through both DDX_Text overloads. It should also check that an empty control gives an empty string.